Today the write history never stops a sensor write. If the database cannot be used, a warning appears once, without saying why, and the write goes on unrecorded. Some users need every write recorded. They want a way to refuse writes that cannot be recorded, and a clear reason when the history fails.

Right now SetJournal only stores the pointer. In WriteAndRecord, a zero record id from m_journal->Begin leads to journalFailed, which shows kHistoryUnavailable once and then carries on into WriteDataSet. I am adding a required flag to SetJournal. It defaults to false so existing callers keep their behaviour, and it is forced false when the journal is null, so "required" without a history cannot block every write. When Begin returns 0 and the flag is set, the function shows kHistoryRequired with m_journal->Problem() as a note and returns -1 before anything is written. That check has to come before WriteDataSet; a check after the write would be too late. The ordinary warning also gains the Problem() note. That relies on the journal exposing a reason, which probably maps to the new DbLocked, DbReadOnly, DbDamaged, DbCannotOpen and DbNewer reason keys.

Tests should cover four things. A required, failing journal returns -1, shows the message and leaves the sensor unwritten. A non-required, failing journal writes and warns only once. A null journal with required=true writes normally. The command line probably needs an option that passes the flag through, and that still needs a look.